Players have no help judging where a shot will go, especially when it bounces off the walls. They want an optional aim guide: a dotted line along the route a shot would take. It should be turned on and off from the options dialog, stay off by default, and be remembered between sessions like the other settings such as volume and difficulty.

TwSysConfig holds four settings today: Windowed, SoundVolume, MusicVolume and DifficultLevel. operator== and Assign compare and copy exactly those, Load reads them from the table, falling back to first-run values, and Save writes them back alongside any other keys the file held. The aim guide has to live there too, because its setting must persist and the options dialog already saves through this class. I'm adding a bool AimGuide that defaults to false. Load reads it as the integer key "AimGuide", with nonzero meaning on and 0 when the key is missing. The branch where the file can't be read resets it to false. Save writes 1 or 0.

The header comments that say "the four settings" have to stop naming a count. The options dialog needs a checkbox handler that sets the flag and saves. The game screen should draw the guide only when the flag is on and a shot is being aimed, and that still needs wiring. Tests should pin down that an old config file without the key loads as off, that the value survives a save and load round trip, and that operator== and Assign both take the new field into account.